The password window wants its launcher and change-password window handed over as ready-made windows. So those windows, and the windows behind them, all have to be built at start-up before anyone logs in. They should instead be created only when first shown, which keeps start-up light. Callers that already hold a window should keep working.

Today TfrmPassword keeps two raw QWidget pointers, launcher and changeWindow, set through setLauncher and setChangeWindow. cmdOKClick shows the launcher after a correct password, and btnCambiaPasswordClick shows the change window; each does nothing if its pointer is null. Because these are plain pointers, whoever wires the login has to construct both windows first. A raw pointer also goes stale if the window is deleted. The launcher's tiles have the same problem with their QPointer array, and I'm changing that in step.

I'll store a WindowSource, a std::function returning QWidget*, and call it at the moment of showing. That lets the caller hand over a maker that builds a long-lived window on first use. An empty source, or one that yields nullptr, keeps the current behaviour: nothing happens and the login stays up. I also keep QWidget* overloads that wrap the pointer with ExistingWindow. That source is backed by a QPointer, so existing callers compile unchanged and get nullptr once their window is gone. The header must include the WindowLook header for the type. Tests should check that the source is not invoked until OK succeeds or the change button is pressed, and that a deleted existing window is simply not shown.